After a build runs the level in the engine runner, the editor's views can come back wrongly sized or left undrawn, because the runner may change the display mode. Every view should be resized and redrawn when the runner ends. Callers also need a way to tell whether a compile is still in progress.

Today the runner task waits for the engine runner and then posts only the snapshot's notification. The user-interface thread refreshes the views from that notification. The runner can switch the display mode, so views sized for the old mode stay wrong. The fix is to post a refresh to every view from the runner task, just before the notification. Posting rather than calling directly keeps the work on the user-interface thread, and it is harmless if the level has closed and no view is left. The header comment needs to describe this new order.

Separately, other code needs to ask whether a compiler task is still running. I want a query that is true from StartCompilerTask until that compiler task ends. I'll keep an atomic count: increment it before starting the task, decrement it if the start fails, and decrement it after RunLevelCompiler returns. I increment first so there is no window where the task runs uncounted. The engine runner task it spawns is deliberately not counted, so the query turns false before the runner finishes. Tests should check that the query is false after a failed start, true while the compiler runs, false once it ends even if the runner is still going, and that views get a refresh after the runner.